A PROJ transverse Mercator string on the GRS80 ellipsoid, carrying the seven-parameter towgs84 shift of ITRF 2008, is probably not read as a known datum today. It should be taken as the itrf2008 system and written in the short tm form, with a note naming ITRF 2008, as a WGS 84 string already is.

The proj reader already turns a tmerc string into a tm system when the ellipsoid and shift match a known datum. On the WGS84 ellipsoid with a zero towgs84 it writes tm:wgs84 and notes "WGS 84". Krasovsky with the Pulkovo shift maps to sk42. An unknown ellipsoid such as bessel is refused with «+ellps=bessel». GRS80 probably takes that refusal path now, although the system list already has itrf2008. I want GRS80 recognised by its ellipsoid together with its shift. The seven numbers are 0.016,-0.105,-0.022,-0.002281,0.003498,-0.004208,0.008. GRS80 is the ellipsoid for more than one frame, so the ellipsoid alone should not settle the datum.

The test row pins this down. It gives "+proj=tmerc +lon_0=39 +ellps=GRS80" plus that shift and no x_0, k or lat_0. It expects "tm:itrf2008:lon0=39,lat0=0,k=1,fe=0,fn=0", so the missing parameters fall back to zero, one and zero. The message must be "ITRF 2008", matching the wording the WGS 84 case uses. I keep the shift in its own string so the row stays readable. It also lets later rows reuse it, for example to test a GRS80 string with no shift or with a different one.